The summary table of the network does not fit in its window. Each column is sized to its full heading and contents, so the long Italian headings make the table much wider than the window. The user has to scroll sideways to compare a section's length, flow, diameter and velocity. What I want is all thirteen columns on screen at once, sharing the window width, with headings compact enough to allow that. The full heading text should still be reachable on screen, for example on hover, and the spreadsheet export should keep the complete headings as it has them now.

Today SummaryTableModel::headerData returns the full string from SummaryHeadings() for every horizontal section in DisplayRole. SummaryWindow::Sync calls table_->resizeColumnsToContents() whenever SetSummary reports that the table is new. Each column then becomes as wide as its longest heading or cell, and with thirteen long headings the total is wider than the 980-pixel window. The header already reserves about two lines of height through setMinimumHeight, but the headings are single long strings, so that second line never gets used.

My fix is to give the view its own short headings, split over two lines with a newline, such as "Lunghezza\n(m)" or "Perdita di\ncarico (m)". I keep them in a static array sized by SummaryColumnCount, so having more headings than columns fails to compile. The full SummaryHeadings() text goes out in ToolTipRole, which keeps the precise wording a hover away. I leave SummaryHeadings() itself alone. The spreadsheet export probably takes its headings from it, and that output should stay complete, though I still need to confirm that the export does not read headerData. "Velocità" has an accent, so the literals must be decoded as UTF-8 with QString::fromUtf8 and not as Latin-1.

For the widths I am choosing QHeaderView::Stretch over content sizing. With content sizing, a long value in one column could still push the table past the window. Stretch shares the window evenly and needs no measuring, so the resizeColumnsToContents call in Sync goes away. SetSummary's return value is then no longer used there, and I should check whether anything else still relies on it. Stretch can squeeze a cell so tightly that its text is cut off. To leave some room I am enlarging the default window to 1040×660, and I am making the rows tighter by setting the vertical header's default section size to the font height plus 6. Sorting and selection go through sorted_ and SelectedSection, and neither depends on column widths, so they should be unaffected.

A test should check that headerData gives exactly SummaryColumnCount distinct non-empty DisplayRole strings. For each section, the ToolTipRole text should equal the matching entry of SummaryHeadings(). Out-of-range sections and the vertical orientation should fall through to the base class, and the heading with the accent should come back as the correct Unicode text. Checking that the horizontal header's resize mode is Stretch would guard the layout against a later change back to content sizing.